This file no longer matches the project's formatting style. A formatter run over it rewrites several spots. The main one is value-initialised structs, where `struct stat status {}` becomes `struct stat status{}` with no space before the braces. Another is the short accessor and forwarding members on the temporary-file class, which are spread across several lines but should sit on one line each. The mismatch makes formatting checks fail and adds noise to unrelated reviews. The file should be brought into line with the configured style, with no change in behaviour.

Today the file value-initialises its stat buffers with a space before the empty braces. These are `status` in `resolveLinks`, in `removeStaleTemporaries` and in `openToRewrite`, and `existing` in `replaceFileContents`. The temporary-file class spells out its trivial members over four lines apiece: `fd()`, `file()`, `name()`, `close()` and `renamed()`. The formatter configuration now probably asks for braced initialisers with no space before the brace, and for short functions defined in the class to stay on one line. So this file no longer passes a formatting check. Nothing is wrong at runtime. The work is to make the file idempotent under the formatter.

My plan is to apply the formatter's output rather than hand-editing a different layout. Anything else would be reverted on the next run. Joining `struct stat status{}` changes no semantics, since it is still zero-initialisation. Collapsing the one-line members leaves their bodies untouched. `fd()` still returns `file_.fd()`. `file()` and `name()` still return references to `file_` and `name_`. `close()` still forwards to `file_.close()`, and `renamed()` still clears `name_`. Only the layout changes. I want to keep the comment above `renamed()` about the name belonging to the target after the rename exactly where it is. Longer members like `giveName()` and `createNamed()` stay multi-line, since they have real bodies.

Other files in the project likely have the same pattern. A formatter pass will probably touch them too, and they still need a look so the tree is formatted consistently. No behaviour moves, so no new test is needed. The existing save and rewrite tests should pass unchanged. A formatting check in the build, running the formatter in dry-run mode over this file, is what should pin this down. It should report no differences afterwards.